The modules dock lists only the plug-in modules. The built-in Data Manager module, which shows the scene's poly data, volumes, annotations and other scene objects with their context menus, is missing from the dock and the Modules menu. It should appear there, after the plug-ins.

Right now setupModules calls loadPlugin, which fills `modules`, and then loops over `modules` to wrap each one in a QScrollArea for the dock, with menuModules fetched alongside. A comment there says the built-in Data Manager joins last once it is part of the library. The data manager code now has a ModelModule, and its row menus come through datamanager::buildContextMenu, so I can add it. I'll include its header and push a new ModelModule(nullptr) onto `modules` after loadPlugin and before the loop. That way the existing loop treats it exactly like a plug-in, and I don't need a second code path for the scroll area or the menu entry.

It is pushed last, so it comes after every plug-in. The nullptr parent is fine because the loop probably reparents the widget into its scroll area, but I should still check ownership and deletion on shutdown. A test should check that the module is the last entry and that it gets a dock page and a Modules menu entry.